The wheel test builds each mouse-wheel event by hand with only a delta and leaves every other field to whatever the event type defaults to. Now that wheel events carry a pointer position and modifier state, the test should state those explicitly, in one place, the same way key events are built, so the test keeps compiling and stays readable as the event type grows.

WheelScrollsOnePositionPerNotchOrZooms calls editor.OnMouseWheel with a braced initializer holding just the delta, eight times over, and relies on aggregate initialization to zero-fill the rest. The fixture already wraps OnKeyDown in a key helper that spells out key, character and modifiers. Wheel events should get the same treatment: a fixture helper that takes the delta, builds the full event with a {0, 0} position and kModifierNone, and returns the DiagramResponse so the final check on handled still works. I prefer this to writing every field at each call site, which would make the notch arithmetic hard to read, and to trusting defaults that may not stay meaningful as fields are added.

The assertions do not change: two -40 notches leave the vertical position at 50, a third moves it to 51, +240 brings it to 49, zoom steps to 1.01 and then 0.99, and at zoom 0.1 in scroll mode the wheel returns Handled::No. A zero position with no modifiers should probably not affect scrolling or zooming, but I still need to check that a modifier-free event at the origin takes the same path the old default-built event did.